When a taxpayer chosen from the RUC list for a new return is refused, the list's RUC is cleared, but the typing on screen still belongs to the last accepted taxpayer. Box totals that are summed from the stored detail and box rows (boxes 100 to 105, 126 to 131 and similar) are then looked up under the empty RUC, so they come out wrong or zero. While a refused choice is shown, these totals should come from the rows of the taxpayer the typing belongs to.

Today `totalCasillas`, `totalDetalle` and `Calcular103105` all filter the detail tables by `DOC_ID_D = text::trim(sRuc)`. `Calcular103105` also builds its read-once cache key from that value. After a refused list choice, `sRuc` is emptied while the typed rows remain stored under the previous taxpayer. Every one of these sums then queries, or caches, under an empty RUC and misses the rows that belong to the screen. The only record of who owns the typing is `m_rucDueno`, which sits privately in the load/save class, so the model cannot reach it.

I move that owner into the model as a public `sRucDueno`, with the same comment, and have the load/save code read and write `m_form.sRucDueno` instead. Then I add one private helper, `rucDelDetalle`. It returns the trimmed `sRuc` when it is not empty and `sRucDueno` otherwise, and the three call sites use it. A single helper keeps the query parameters and the cache key consistent, so they cannot drift. Patching each site separately would invite exactly that drift. Before the first accepted choice `sRucDueno` is "", so the helper gives the same empty value as before. When a taxpayer is shown, behaviour does not change. The load/save code also sets `sRucDueno` on the `iAccion != 0` path, so existing returns keep it current too.

A test should cover this sequence: accept taxpayer A, type boxes, pick a refused taxpayer so `sRuc` empties, then recompute. The totals from `totalCasillas`, `totalDetalle` and boxes 103/105 should equal A's rows. Accepting B afterwards should produce a new cache key and B's totals.